The duplicate-removal run does not keep to the memory it is given. Only the kept items are held to an allowance. Other memory that grows with the input is not counted against it: each reader thread's lists of arrivals per part, the reader's buffers, the copy's output buffers and the run buffers. A single very long field may also take up to the whole allowance on top of everything else. Large inputs can therefore use well past the measured memory. The number of runs open at once is also not tied to the file descriptors the process may hold. Every growing block should come out of one budget. When it is exhausted, the run should spill to disk and carry on, so any input completes within its limit.

Today Deduplica holds to `Regole::memoria`, 1 GiB by default, and only for the kept items. Before each round it guesses from `crescitaVoci_` and `crescitaTesto_`, the most a round has added to a part. With that guess and `quantePrima_`/`testoPrima_` it decides whether to call `riversa` ahead of time. Everything else is outside that figure. Each Immissione's per-part `arrivi` vector grows freely through `AllocatoreGrande`. `bufferCorsa` assumes three open runs sharing half the allowance. The caller carves `regole.memoria` out of the measured memory with a `2 * pezzo` margin. It also allows one field up to the whole allowance, which sits on top of the items. These are separate estimates that nothing reconciles, so the real peak can pass what was measured available.

The fix I want is one accountant that every growing block reserves from before it grows. The hash tables, the arrival lists, the output buffer of the copy, the run buffers and the reader's own buffers would all draw on it. A failed reservation then becomes the signal to spill, replacing a forecast. That removes the crescita bookkeeping entirely. It is more robust than tuning the margins, because any single round can be larger than the largest one before it, and a forecast cannot know that. The huge-page allocation moves into that accountant, so `allocaGrande`, `AllocatoreGrande` and `Blocco` leave this header, and `<cstdlib>` with them. `Regole::memoria` goes too, since the budget is passed to the Deduplica constructor.

The awkward part is that a reservation can fail in the middle of a reader's round. So `Immissione::aggiungi` returns false when its part's list is full and no larger list fits. The item it could not place is kept aside in `arrivoSospeso_`, and `sospesa_` records that it is waiting. The list becomes a raw pointer with a count and a capacity, grown by `cresci` against the budget. `assimila`'s callback now returns true only once its piece is read to the end. Deduplica pours what was gathered into the parts in `inserisci`, writing a run if the tables cannot grow. It remembers a `Posizione` (section and arrival) so that it can resume inside a round. It then calls the stopped readers again, and `riprendi` places the held item first. `restringi` gives back empty tables after a spill, so the next round starts with room.

There are edge cases. A budget smaller than one table or one list must still make progress. That is probably why tables can be taken "whatever the budget" in some places, and the caller still allows one field of 1 MiB. A long field needs room for the reader's buffer and the part's copy at once, so `faiSpazio` writes the kept items out and frees everything before such a read. `bufferCorsa` becomes non-const and takes the count of open runs, sizing buffers from what is left.

Open runs cost descriptors as well as buffers. So `Regole` gains `corseAperte` next to `fanIn`, with 0 meaning no limit. The caller derives it from the available descriptors, minus a few kept for the source and the copy. The merge code probably has to respect it when choosing how many runs to join at once. The caller also reserves the reader's buffers up front and halves the piece size to `memoria / 32`. It must also deal with readers that stop early and call again.

Tests should pin several things down. A run with a small budget should produce the same output as an unlimited one, including items split across a suspended round. The budget's high-water mark should stay within its limit. A field larger than the remaining room should still be read. A low limit on open runs should still merge correctly.